When a key appears more than once in a section, `get` prints just one of its values, so scripts cannot read every value a file holds for that key. Add a `get --all` option that prints every value of a repeated key, one per line and in file order.

Today `get` with a KEY goes through `store.Get`, which yields a single optional string. There is no way to see the other occurrences of a repeated key. The test file has lines `k = a ; c` and `K=b`, so key matching is probably case-insensitive and the two lines count as one key. I add an `all` flag to `Args`, a `kAll` option bit that only the `get` entry in `kCommands` accepts, and a `Store::GetAll` that returns the values in file order and respects `--raw`. The usage string, the help text and the parser all need updating.

`--all` makes no sense without KEY. Its output also doesn't combine well with `--format` or `--default`, so the parser rejects those combinations with a usage error. An empty result goes to `MissingKey`. With `--type`, every value is converted before anything is printed, so a bad value gives exit 3 and no partial output. The test should pin down this order, the comment stripping and case-folded matching producing "a\nb\n", and that the file is left unchanged.